Smoothing on finely subdivided patches should give a result that does not depend on how the mesh's vertices happen to be numbered. Today, deep patches are walked in vertex-index order, and the current way around that is a snapshot of where each vertex stood when the pass began. The same goes for the region plane's gathering. Identical geometry should sculpt identically whatever its vertex numbering.

Right now FillGridVertices caches the records of any patch with m_patchLevel at or above kCachedPatchDepth and orders them by vertex index, so the processor can stream vertex records and undo entries. That order follows the vertex numbering. Smoothing reads positions that earlier vertices of the same walk have already written, so for its first pass the code works around the order with a snapshot. BuildRing(face, true), OneRingAverage and Operator go through PassStartPosition, which looks up the undo slot and returns the position the vertex had when the pass began. That adds a per-vertex lookup into the last mesh change and a separate passStart buffer, and OneRingAverage applies it in every pass, not only when m_smoothPass == 0. I would rather fix the cause. I'll give FillGridVertices an inGridOrder flag that turns off the cached vertex-order path. The smoothing walk will pass it, so neighbours are read as moved, in grid order, which is a stable order. Then PassStartPosition and BuildRing's beforeThePass can go, and smoothing reads live level positions throughout.

The plane's gathering can keep the cached order for speed. But its floating-point sum also depends on order, so sampling needs to split into taking a sample and adding it, with the adding done in grid order. Cached records are keyed on m_ringSide, and the plane gathering uses them, so m_ringSide has to be set before the gathering runs, not later next to the ring allocation. Patches below kCachedPatchDepth are already in grid order and need nothing. I still need to check each caller of FillGridVertices to see which walks can change their result with order. A test should run smoothing and the plane tool on a mesh at patch depth of at least 3, once as is and once with its vertices renumbered, and expect the same positions.